When the disassembler chokes on a machine's tables, the search for conflicting SSDTs keeps running it again and again, leaving out one table after another. If the trouble is that a run took too long, or that the DSDT cannot be read even on its own, no subset of SSDTs will ever help. Today the tool still works through that search, and with a crafted or oversized table each run can take a long time. Disassembly should give up at once in those cases and report the failure, instead of burning runs on a search that cannot succeed.

Right now `disassembleLeavingOut` loops while the attempt is not ok and attempts stay under `kMaxConflictAttempts`. Each pass blames a name through `conflictingName` and `blamedSsdt`, or falls back to `firstFailing`, which halves the set and treats every non-ok run as "bad". The bench is about to give each run a time limit based on table size and mark timed-out attempts. A run that hits that limit is not a conflict: the tables are simply too much for the disassembler. Under the current logic a timeout counts as an ordinary failure. That leads the halving astray, and each further run can cost the full limit again.

My plan is to stop the outer loop as soon as an attempt has `timedOut` and return that failure unchanged. `firstFailing` must also be able to say "no answer", so it returns an optional size_t and yields none when a probe times out. The caller then returns an empty Attempt rather than guessing a culprit. A second check covers the DSDT itself being unreadable. The caller already disassembles the DSDT alone in the other slot, in parallel. I pass in a `std::function<bool()>` named `dsdtReadable` and ask it before each leaving-out step. It blocks on a shared future, so the search waits for the alone result, and if that failed I return the current failure. I check before the blame step so that no extra run starts. The parameter defaults to empty, and an empty function skips the check, so existing callers keep working. The header needs `<functional>`.

The edge case is the promise: if the alone run throws, it must still set the value or the search hangs. The caller handles that. Tests should cover three things: a first attempt that times out returns at once and leaves `leftOut` untouched; a timeout during halving returns an empty result; a `dsdtReadable` that returns false stops the search before any SSDT is left out.